A CIE I-table value that cannot be an intensity is still accepted when the table is read without the 9999 limit. That covers negative values and values far too large, such as 90000. The two readers also disagree on which values they accept. Such values should make the table unreadable in every reading, the same way each time. The batch tests must still cover a file that is above the 9999 limit but readable.

Today `LoadItable` only checks the 9999 limit when asked. `LoadFileOrderTable` separately rejects a rounded value outside -32768 to 32767. So a negative value passes both readers, and a large one passes the unchecked load. I plan one shared rule used by both readers: not below zero, and at most 32767 once rounded. Minus zero should still count as zero. The batch test in multi-file mode feeds too-bright.cie in as d.cie, expecting it to read because that reading ignores the 9999 limit. According to the corpus comment, that fixture holds 90000. Under the new rule it would be skipped as well, and b.cie would no longer be the only unreadable file the test means to show.

Rather than add another fixture, I build d.cie from too-bright.cie by replacing the "9E04" token with "2E04". That gives 20000, which is above 9999 but still a valid intensity. If the token ever disappears, `find` returns npos and the replace throws, so the test fails loudly instead of passing quietly. The test must still pin that d.cie's results are gathered while b.cie is skipped. The batch-pathway corpus case now expects its too-bright file to be skipped.